Every request to a route that names lanes picks a work-pool lane up front, even when the route's quick handler answers it on the spot. The lane is never used in that case. A quick answer is also only tried when a lane was picked. The lane should be chosen only for requests the quick handler does not answer.

Today `Dispatcher::place` fills in the dynamic segments and also calls the route's `lane` picker, returning both in `Placement`. `Session::on_read` then tries `dispatcher.quick` only inside the branch where `placement.lane` is non-null. So the picker runs for requests that end up answered inline, which wastes work and, if the picker keeps any balancing state, probably skews it. And when the picker returns null for a request, the quick handler is skipped, even though `place` has already identified a first route. I plan to drop the lane from `Placement` and add a separate `Dispatcher::lane(request, placement)` call. `on_read` will then try `quick` first and pick a lane only if there is no quick answer. Keeping the lane call lazy avoids adding a flag to `place`.

When no route matches, `placement.first` is null, so `lane` returns null. `quick` probably returns nullopt in that case, but that still needs a look. I will also fix the `Exchange` comment: its tasks now hand off between the work pool and the socket thread, which fits the runtime now running one io_context per worker.

A test should pin down two things. First, a quick answer means the lane picker is never invoked. Second, a quick answer is still given when the picker would return null.